The desktop program forgets everything between runs. Each launch opens a 1280×900 window with the default panel layout, and the user has to reopen their project by hand. It should remember the window layout and the project opened last, and bring both back at the next start, unless a size or a project is given on the command line. Scripted runs such as screenshots and tests also need to keep these remembered settings in a file of their own, so they never touch the user's settings. Names given with the row/column name options should take precedence over the input table's own headers.

Today `main` builds an `Options` whose `size` defaults to 1280×900, constructs `KXDesktopWindow` with no arguments, resizes it unconditionally, and opens a project only if one was passed. Nothing reads or writes persistent state, so the layout and the last project are lost on exit. The window class is gaining a constructor that takes a settings file path (empty means the user's default `QSettings`), a `restoreLayout()` that returns false the first time, and a `lastProject()` that returns the last project only if it still exists. The entry point has to drive these.

For the size, I make `Options::size` an invalid `QSize` by default and set it only when `--size WxH` parses to two positive numbers. At startup, an explicit valid size wins. Otherwise I try `restoreLayout()`, and if that fails I fall back to 1280×900, so the old default survives only as the first-run case. For the project, an empty `options.project` now means "use `window.lastProject()`". If that is empty too, nothing opens, as before. The default `QSettings` constructor needs an organization name as well as the application name to find its store, so I set one right after the application name. I'm adding a `--settings FILE` option, passed straight to the window constructor. This lets the screenshot runs point at a throwaway INI file. Without it, a scripted run would read and overwrite the real user's layout and recent projects, and screenshots would also depend on whatever the user last did.

The screenshot path currently calls `window.close()` before `QApplication::quit()`. Opening a project now asks first when computed tables are unsaved, and closing probably also prompts or saves layout. A headless picture run must not stop on a question about unsaved tables, so I drop the close and just quit. The cost is that the screenshot run probably doesn't save the layout on close, which is fine for a throwaway run.

In `fillEquation`, a row or column name given on the command line is set on the model, but if the model keeps the input table's headers those would override it. I'll also call `setKeepVHeader(false)` or `setKeepHHeader(false)` alongside each name, so the names given on the command line actually appear.

Tests should check several things. Two runs with the same `--settings` file reopen the first run's project when none is named. A named project still beats the remembered one. `--size` overrides a restored layout, and a malformed `--size` falls back to the restored layout or 1280×900. A screenshot run exits with computed tables unsaved and no dialog. And `--row-name` replaces the dataset's own row headers.